When the microphone stalls or runs on a slower clock than the computer's sound, the mixer silently drops the oldest system-audio frames once its backlog fills. Whole stretches of what the computer played never reach the mixed output or the transcript. Nothing the computer plays should be lost, and the lag behind it should still stay bounded.

Right now pushSystemAudio makes room when the ring is full by advancing m_backlogStart past the overflow. A block longer than the whole backlog keeps only its newest frames. So whenever the microphone falls behind, system audio is thrown away. Mixed blocks go out only from emitBlock, which runs when a full microphone block has arrived. A stalled microphone therefore means no output and steady loss. What I want is for a full backlog to mean that the microphone is not keeping up. In that case the oldest block of system audio goes out on its own, mixed with silence.

I'll move the backlog-draining loop out of emitBlock into drainBacklogIntoMix. emitBlock copies the microphone block into m_mixed and then drains. A new emitSystemBlock zero-fills m_mixed, drains, and hands on only the mixed output, never the microphone. pushSystemAudio then copies in chunks and calls emitSystemBlock whenever the ring is full. Each chunk is bounded by the free space and by the wrap point. For this to always free a whole block, the backlog capacity must be at least one block, so the constructor takes the larger of backlogFrames and m_blockFrames.

The old test, which expected the newest frames to be kept, must go. The new test should pin down several things: the first block to overflow is emitted alone with no microphone output, the later microphone mix adds to what remains, and a long system block comes out block by block with none of it lost.